The writer's `put` should take files from every kind of disk image VEMO reads, not only Hobeta files, SCL and TRD. Today AnaDisk, TD0, UDI, FDI and DSK images are not reliably accepted as sources. An AnaDisk dump can be missed or misread, and settings found while reading a source can leak into the write to the target. The same disk, in any form, should give the same result.

The interop test builds one source disk and puts its files into a fresh d.trd from three forms: the Hobeta files, all.scl and src.trd. I want the same round trip from AnaDisk, TD0, UDI, FDI and DSK images of that disk. The TD0, UDI, FDI and DSK images are made from one stored copy and the AnaDisk dump straight from the source, each with the same parameter 2, and added to a vector of input lists, so every form goes through the same `new`/`put` loop and the same later checks. Two faults probably surface once these sources go in. The first is that LooksLikeAnaDisk judges by size alone: a multiple of kAnaTrackBytes that is not a multiple of kTrackBytes. A real dump whose size is also a multiple of kTrackBytes is rejected, and other data of the right size passes. So I check the first sector header instead: cylinder 0, side 0, a sector ID from 1 to kSectorsPerTrack, size code 1, and a length word equal to kSectorSize.

The second is that an AnaDisk mount works out O_InterLeave for itself. The target is mounted after the sources with the user's settings, so MountSettings must save and restore interleave along with the media type and dump name. For the same reason, DamageOf's raw read must zero the interleave as well as the media type. It should restore both in a destructor so that a fatal message unwinding the mount still puts -M and -i back.